In page mode, the paper preview ignores rotated (90°) characters and explicit vertical positions within the page. Text that should be turned a quarter turn prints upright, and every line stacks from the top. The rendered page should match what a real printer puts out.

Today CPaper::EffectiveStyle copies underline, reverse, char spacing and the width and height multipliers into the TextStyle, but never m_rotate90, so the renderer cannot know a glyph should be turned. PrintLine fills in the item's areaWidth, spacing and upsideDown, but sets no page-relative Y. The page drawing then has to place each line just after the previous one. I'll carry m_rotate90 into the style as rotate90. In PrintLine, only when m_inPage is set, I'll copy m_pendingPageY into item.pageY and reset it to -1. That way a position set once applies to the next printed line only, and later lines go back to flowing.

Outside page mode pageY keeps its default, which is probably -1. That should be checked, because the page drawing treats any pageY of 0 or more as absolute. The renderer side has to turn rotated glyphs inside their cell and honour pageY when laying out the page. Tests should check two things. A rotated glyph must reach the style and come out turned. A set Y must move exactly one line, and the line after it must flow on from there.